The buoyant riser's judge reads a changed riser's load-offset table at loads that are evenly spaced from 1 up to the largest load, but the statics step their table differently. The judge should read the table at the same loads the statics would use, so that its verdicts match what the statics and their report produce.

Today the statics work out their HLOAD steps inside STSALM. Row 1 is 0. The remaining rows rise evenly to the largest load. If an even step would exceed a tenth of the column's net weight magnitude, the rows instead rise logarithmically from 0.052 times that weight at the second point. Other code cannot get these loads, so the judge and its test support make up their own spacing. I am pulling the loop out into a function that takes the largest load, the number of points and the net weight, and fills a 4-byte array. It returns HMIN so the statics can keep using that value. The linear case has to accumulate each step onto the previous load in float, exactly as the statics do, and not multiply the step by the row index, so the rounding stays the same.

For edge cases, the logarithmic branch needs more than 2 points and a positive least load. A net weight of zero therefore falls back to even steps, which also avoids a log of infinity or a division by zero in the log step. Points is assumed to be at least 2. STSALM should probably call this function, and that still needs a look. Because the first row is now 0, callers need a no-load offset for it. A test should pin down the loads in both branches, including a bit-for-bit match with the old float accumulation.